Storing a large population or food-production grid takes a long time and shows no sign of progress. The user cannot tell how far along it is or how long is left, and has no way to stop it. Storing a grid should report the cells stored so far and allow cancelling. Cancelling should leave nothing half-stored.

Right now CreateGridInternal writes the cells through a BatchInsert in blocks, in key order: distance, then sector. It reports nothing until the insert finishes, so a big grid blocks silently. I want the caller to hear of the cells stored so far. I'll add an optional std::function taking an int64 count, default empty, to both CreateGridInternal and the public CreateGrid, so existing callers keep compiling. CreateGrid only passes it through inside readingFacade.

The callback may throw to stop the store. I'm relying on the caller's transaction to roll back whatever was written, so cancelling leaves no partial grid; how the facade handles a throw still needs a look. I'll move the cell writing into a shared insertGridCells helper that takes a table description. It can report every few hundred cells instead of every row, and other importers can reuse it. A test should check that the counts increase and stop at the total. It should also check that a throw from the callback leaves no rows behind.